Sorting each grid point's neighbour keys costs too much of the neighbour search on large grids. Lists run from a few keys up to every other grid point, which can be millions of keys. Today's long-list path does one full pass over the keys for every byte that varies, and the short-list path uses a general sort even on lists of a handful of keys. The sort should take close to linear time on long lists and be cheaper on short ones. The result must not change: keys ordered by distance, with equal distances in index order.

Today `sort_neighbour_keys` calls `std::sort` below 512 keys. From 512 up it runs a least-significant-byte radix sort. It ORs and ANDs all keys to find the bytes that vary, then for each such byte counts into 256 buckets and scatters between `keys` and `scratch`, copying back if the result ends in `scratch`. The index part of a key varies across the list, and so does the distance part, so a long list probably pays for most of the eight byte passes. Each pass reads and writes every key with scattered stores. On millions of keys that makes the sort the main cost of the search.

The keys carry a distance I can get with `key_distance`, and the key order is distance first, then index. So I can bucket by distance instead of by byte. I take n buckets and give each key bucket `(d / d_max)^4 * n`, clamped to n - 1. Within radius r a grid point has about r^4 neighbours, because the states form a four-dimensional family, so that exponent should spread the keys roughly evenly over the buckets. The work is then one pass to find the largest distance, one to count, one to scatter, and small sorts inside each bucket. I compare whole keys inside a bucket, so ties in distance still come out in index order. For that I need the bucket function to be monotone in the distance. I compute it in double from the float distance, with a multiply by `1/largest`, two squarings and a multiply by n. Each of those is a correctly rounded operation on non-negative values and so is monotone, and the truncation and the min are monotone too. Equal distances therefore always land in the same bucket, and a larger distance never lands in an earlier one. I will say this in a comment, because it is the whole correctness argument.

I considered keeping the radix sort and skipping more passes, but the index bytes vary no matter what, so the pass count stays. A comparison sort on the whole list is the cost I want to be rid of.

The edge cases are these. If no distance is greater than zero, q would be undefined, so I fall back to `std::sort`. The `!(largest > 0)` form also covers a non-positive maximum. A key at the largest distance gives q4 * n equal to n, which the clamp sends to the last bucket. A skewed distribution can pile many keys into one bucket. Buckets of up to 32 keys use insertion sort and larger ones use `std::sort`, so the worst case stays n log n and not quadratic. For short lists, below 48 keys, a plain insertion sort beats both the bucketing overhead and `std::sort`'s setup. That lowers the threshold from 512.

`scratch` takes on a new role. It is sized 2n + 1 and holds the bucket starts first, then the sorted keys. The bucket starts are stored as `uint64_t`, which is wide enough for `size_t` counts here. After the scatter, `start[b]` is the end of bucket b, and the final loop uses that fact. The signature does not change, so callers that pass a per-worker scratch vector need no change. They will see it grow to about twice the list size, though, and that is worth a look against the memory budgeting for keys elsewhere. The `<array>` include goes away.

A test should check the result against `std::sort` on random keys for sizes 47, 48, 49 and some large n. It should also cover all distances zero, many equal distances with different indices, one far outlier that pushes every other key into the first bucket, and lists where every key has the largest distance.